gmr-convert keeps its format, mode, shape symbols and alignment as loose strings. They are checked against hand-kept lists and then parsed again further down, so the lists and the engine can drift apart. Gray mode is also squeezed into the same field as the character mode, so "gray shapes" can only be told apart by side flags.

I want the options held as the engine's own values, with gray mode as its own switch. Every error message and the extension rules should stay as they are. Passing --bg with rtf output should give a note that the page stays white, not be silently ignored.

Today `ConvertOptions` carries `format` as an upper-case string and `mode` as "gray" or a lower-case mode code. `symbols` and `align` are lower-case strings too. `readOptions` checks them against `kFormats`, `kModes`, `ParseShapeSymbols` or literal comparisons. Later `ConvertCommand::settings()` runs `ParseArtFormat` on the format string all over again and hands the alignment string straight through. `parseCommandLine` seeds the mode with "user". Every use site compares text: `drawsText`, `checkSize`, `completeShape` and `complete` all test things like `format == u"BMP"`. A typo there fails quietly rather than at compile time.

I will switch the fields to the engine types. Format becomes an optional `ArtFormat`, because it stays unset until the output extension decides it. Alignment becomes an optional `ArtAlignment`, symbols an optional `ShapeSymbols`, and mode a `CharMode` that defaults to User in the struct, so the seeding in `parseCommandLine` goes away. `CharMode` has no gray value, so gray becomes its own bool. That also lets gray and shape coexist: `completeShape` sets the mode to Shape whenever shape is on, and `complete` clears the mode to None only when gray is set without shape. TXT still forces gray.

For parsing I lean on `ParseArtFormat`, `ParseShapeSymbols` and `ParseArtAlignment` and drop the upper- and lower-casing. I need to confirm that each of them ignores case, since they now get the raw argument. For `--mode`, "gray" is matched case-insensitively by hand and everything else goes to `ParseCharMode`. An unknown name is caught by its result being None. I should check that no spelling accepted by `ParseCharMode` legitimately yields None, or that name would now be rejected. The error texts keep their wording, including the list of names.

`formatFromExtension` has one edge case. ".ans" means ANSI, but a file ending ".ansi" went to HTML before, and it must keep doing so. So after parsing the suffix I exclude a parsed Ansi and fall back to Html. `extensionOf` keeps "ans" for ANSI and otherwise lower-cases `ArtFormatName`. `batchOutputPath` defaults an unset format to Html, as `complete` would. `styleOf` still maps PNG to BMP, but returns the name string that `ConversionDefaults` wants. The default alignment goes through `ParseArtAlignment` on that default string.

`drawsText` will use `drawsPicture()` for the BMP/PNG case, which presumably lives with the struct. The TXT UTF-8 error needs `ShapeSymbolsName` to put the symbol name back into the message. Beyond this file, `ConvertCommand` must read `gray`, use the typed format and alignment, and pass `ArtFormatName` to `charColor`. I also record whether `--bg` was given, so the command can warn that RTF has no page colour. The benchmark jobs set alignment from strings, so that line has to go along with the type change.

Tests should pin the following. Extension mapping, with ".ANS", ".ansi", "-" and an unknown suffix. Mixed-case `--format`, `--mode`, `--symbols` and `--align` values being accepted. Unknown values producing the unchanged messages. `--mode gray --symbols blocks` giving gray with Shape mode. Plain TXT giving gray with mode None. TXT with blocks and no UTF-8 naming "blocks" in its error. The default alignment per style, and the rtf `--bg` note.